The answer sheet reader and the other commands each find the pairs of a sheet their own way. The reader walks content lines itself, while the answer command, which edits the sheet, and the commands that count answered pairs and name wrong ones rely on a separate pair finder that only claims to match the reader. If the two ever drift, a sheet could be scored differently from how it was written or reported. The sheet should be read one way everywhere. The reader's outcomes, including fault kinds, line numbers and pair numbers, should stay as they are.

Right now `ReadSheetWithCodes` hands the sheet to `WalkSheet`. That function pulls content lines from `TextPieces` one at a time and resets the marked and unmarked counts at each odd line. At the pair's second line it reports `kBothMarked` or `kNeitherMarked`. It stops once `kSheetStatementCount` lines are read, and if the pieces run out first it reports `kEndsEarly` at `sheet.line()` with pair `content_lines / 2 + 1`. `FindSheetPairs` does the same walk, producing content lines 2j − 1 and 2j as pair j and at most 72 complete pairs. Its header even says it finds pairs "the way the answer sheet reader finds them". That promise is held only by keeping two copies in step, so I want the reader to consume `FindSheetPairs` directly.

The one thing the reader needs that the pair list lacks is the line for an early end. I'll add an optional `last_line` out-parameter, defaulting to null, set from `pieces.line()` after the loop, so existing callers are untouched. Building the reading from the pairs is then straightforward. For pair j (0-based), report both-marked or unanswered at `lines[1].line` with number j + 1. Otherwise take code `2j` or `2j + 1` according to whether the first line is marked, which is the same index the walk used (`content_lines - 1` of the marked line). If fewer than `kSheetPairCount` pairs come back, report `kEndsEarly` at `last_line` with number `pairs.size() + 1`. With an odd trailing content line this equals the old `content_lines / 2 + 1`, since only complete pairs are returned. I'll also update the pairs header so it says the reader scores these pairs rather than imitating it.

The main difference is that the new version finds every pair before judging any, whereas the old walk returned at the first fault. The first faulty pair is still the one reported, so the outcome should match. Byte-order marks are not skipped by the pair finder, and the reader passed raw bytes to `TextPieces` before too, so that should be unchanged. Any callers that strip the mark earlier still need a look.

Tests should check a both-marked pair and a neither-marked pair, each reported at its second line with the right number. They should cover a sheet ending on an odd content line, an empty sheet (last line 0, pair 1), and a full sheet, checking that the chosen codes follow the marked line. Ideally they also assert that the answer command's written sheets read back with the answers it meant.